The source formatting is inconsistent across files. Trailing comments use one or two spaces before `//`, and long one-line declarations exceed the line length. Brace-initializers are spaced differently from file to file, and short bodies are expanded in some places and not others. Bring everything to one consistent style so reviews stop snagging on whitespace noise.

In this file, the LwIndex enum is written on a single line. It lists kCcpText = 3 followed by kCcpFtn, kCcpHdd, kCcpMcr, kCcpAtn and kCcpEdn, then kLwNeeded, and finally kCcpTxbx aliased to kLwNeeded. That line runs past the column limit the rest of the code now follows, so I am putting one enumerator per line with the closing brace on its own line. This is purely layout. The enumerators keep their order and their implicit values, which matters because they index 32-bit words in FibRgLw97. kCcpTxbx must still equal kLwNeeded.

The same pass touches other files. Trailing comments get two spaces before them, and brace-initializers lose their inner padding. Long signatures and constructor initializer lists wrap, while short bodies like isCharStart fold back onto one line. There is no behaviour to test. I will still check that the project compiles and that the existing FIB parsing tests pass unchanged, which confirms no index value moved.